Jobs sent to a CUPS queue are about to be written in batches of their own size, probably larger than the general batch. The test for a cancelled CUPS job still fills one general batch and announces only 100 pages. It must fill the batch CUPS jobs really use and announce enough pages to cover everything it sends.

The test opens a PrintStream on a "cups:" queue and announces 100 pages with begin. It computes written as PrintStream::batchBytes divided by the 1000-byte page size, plus one, so the last send fills the first batch and writes it. It checks that progress still reads zero, cancels, expects the next send to fail, and expects ticketsSent to equal written. The message must read "Printing cancelled: N of 100 pages were sent." Then it compares the whole spooled job. Once CUPS and file destinations batch by their own byte count, batchBytes no longer says when that first write happens, so the test would cancel before anything reaches the queue.

I am switching the computation to PrintStream::fileBatchBytes. If that size is larger, written is probably more than 100. The announced total would then be smaller than the pages actually sent, and the message would be nonsense. So I am raising begin to 300 and the expected message to "of 300 pages" together. A static check that written stays under 300 might be worth adding.